The slide-show window hands its internal timer straight to callers through a public accessor, and the picture form reaches in to set the interval and start it. Any caller can stop, retune or rewire the timer, and the rule "automatic mode advances every N milliseconds, manual mode waits for keys" is spread across two classes. The show should own its timing: callers should only be able to ask it to advance automatically at a given interval. Tests still need to check the timer's state.

Today TFormSlideShow exposes timer(), which returns Timer1 itself. In cxButton1Click, TFormPic checks cxRadioButton5. If it is checked, it calls setInterval with the spin-box seconds times 1000, rounded with nearbyint, and then calls start() on that pointer. The form is doing the show's job. A single call on the show should replace those two steps. I will add advanceEvery(int milliseconds), which calls Timer1->start(milliseconds). QTimer::start with an argument sets the interval and starts in one step, so behaviour stays the same. A setter for the interval alone would still leave the caller responsible for starting, so that does not help. The caller keeps the unit conversion and the choice of automatic or manual, because those come from its own widgets. When manual mode is selected, advanceEvery is simply not called, and the show waits for keys as it did before.

The tests in SlideShowTest use show.timer() to check isActive() and interval(). I do not want to keep a public accessor only for tests. The timer is named "Timer1", so a static test helper can find it with findChild<QTimer*>. This probably depends on Timer1 having that objectName, and I should confirm that in the constructor.

The tests should still pin down the same things. With the spin box at 5, the timer is active with an interval of 5000. The default interval is 1000. In manual mode (cxRadioButton6) the timer is not active. Any other callers of timer() need to be found and moved over as well.